Two helpers in this JSON code each scan text for brackets while skipping over string contents: the depth check that rejects over-nested input, and the routine that finds where a leading JSON object ends so the remainder can be returned. Each has its own copy of the rules for where strings start and end and how backslash escapes are skipped. If those rules are fixed in one copy and not the other, the two will disagree about the same input. I want one shared definition of "outside a string" used by both, with each helper's current results unchanged.

Right now `nests_too_deep` and `parse_json_object_prefix` both run the same loop. An `in_string` flag turns on at a '"'. Inside a string, a backslash skips the next character and an unescaped '"' ends the string. Outside strings, the depth check counts '{' and '[' as opening and '}' and ']' as closing, and stops as soon as the depth goes over `kMaxJsonDepth`. The prefix routine counts only '{' and '}' and stops at the '}' that brings its depth back to zero. The string handling is copied word for word in both, and that copy is what I want to remove.

I'll pull the scan out into a small template that calls a callback with the position and character of each bracket outside strings, and stops when the callback returns false. I considered a helper that returns a list of bracket positions. I chose the callback because both callers stop early, and the depth check can hit a very deep input long before the end. The callback also lets each caller decide which brackets matter. The prefix routine keeps ignoring '[' and ']', just as it does now.

Both results have to stay the same. In the depth check, the flag is recomputed after every bracket. A closing bracket can't push the depth over the limit, and the scan stops the first time it goes over, so the result matches the current early return. In the prefix routine, I record the end as the closing position plus one and use zero to mean "not found". Zero is never a real end, and the text is known to start with '{', so `size_t depth` can't underflow before that first close. If no close is found, the routine still returns the same "unterminated JSON object" error. When the end is found, it still parses `text.substr(0, end)` and returns `text.substr(end)` as the rest.

Tests should check these cases. Braces and brackets inside strings must be ignored, including after an escaped quote such as "a\"}" and after a trailing backslash. Nesting exactly at `kMaxJsonDepth` must pass, and one level deeper must fail. Arrays inside an object prefix must not affect where the object ends. Trailing text after the object must be returned exactly, and an unclosed object must still give the unterminated error.